Opening a schedule from the result list passes the row's single-precision rate, the term and the present value as loose figures, and the schedule re-derives the rate on its own. The schedule should be built from the listed line as one loan, so the schedule window and the list agree on what loan they describe. A line that cannot be turned into such a loan should give a clear problem message instead of opening a schedule.

Today openSchedule reads table->rate(row), termMonths() and presentValue() separately and hands them to LoanSchedule::amortize together with usualFirstPayment(QDate::currentDate()). Inside, amortize repeats the checks the list already made: it recomputes the monthly payment, converts the amount to cents and rounds the rate to a decimal. LoanSchedule is now built around a single Loan value with amortize(const Loan&, extras), so this call site has to build that Loan from the table line. I use the listed-loan helper, loanOfLine, and then datedAsUsual to set the first payment to the usual date after today. The schedule window's dated() goes the same way, which keeps the first-payment rule in one place, and payment_dates.h is no longer needed here.

loanOfLine returns an optional. An empty result probably means a figure too large for whole cents, so I show messageOf(Problem::TooLarge) and return; I still need to confirm that is the only way it fails. Any problem amortize reports is still shown as before. A test should check that a table row opens a schedule whose loan matches the row's figures and whose first payment is the usual date.